velmora-render can render a file through Velmora.vst's VST effect or its Audio Unit, but not through the VST3 effect that Velmora.vst3 provides. So nobody can check from the command line that the VST3 build gives the same samples as the other two. It also cannot list the VST3 face's programs. The tool should accept a VST3 face. It should find Velmora.vst3 on its own or through --bundle and refuse a preset file it cannot use. With mono and stereo input at any block size, its output should match the VST face sample for sample, and its summary should say which program and settings the processor holds.

Today the render tool's tests drive two faces. The error-table test has one --face row expecting "invalid value 'lv2' for --face", and the option parser's message ends with "expected vst or au". The sameness test renders stereo noise and a mono sine of 12345 frames at block sizes 64 and 1000. It renders once through the VST face and once with "--face au", then counts differing samples and expects zero. It also checks that the output is two-channel and keeps the frame count. Its settings are size, dry/wet, on and quiet, with no program chosen.

A VST3 face adds a third way to reach the same DSP, so it belongs in that comparison and not in a separate near-copy. I am turning the AU block into a loop over "au" and "vst3". Each pass copies the argument list, renames the output to face.wav and appends the face. Every failure message names the face, so a mismatch says which one broke. I read the VST reference output once, before the loop. I also add "--program 2" to the settings, because the VST3 face selects programs through a different route than the AU face loads factory presets. An untouched program would not show whether program numbers line up across faces.

The error table needs new rows. The --face rejection now expects the full message "expected vst, au or vst3". A missing bundle with the VST3 face should exit 1 with "cannot open the VST3 bundle 'missing.vst3'". The face header comment says a preset is refused for VST3. Passing a .wav as --preset should still exit 1 with the existing "is neither an .aupreset" wording. That means the preset-kind check probably runs before the face gets to refuse. I want to pin that order rather than invent a second message here.

Bundle lookup is the subtle part. The VST3 face must look for Velmora.vst3, never take Velmora.vst for it, and use its own folders. That is handled on the bundle-search side through a per-format search, tested there. In this test file I only need to check that the default search lands on this build tree's bundle. The verbose summary's "Bundle:" line should equal the path in VELMORA_BUNDLE with "3" appended. Without that check, a Velmora.vst3 installed elsewhere could quietly answer the test.

A new test covers listing and the summary. "--face vst3 --list-presets" should print "Programs of Velmora (VST3):" followed by eight lines, "Init 1" through "Init 8", numbered 0 to 7 in the same layout as the VST face. A verbose render with program 5, dry/wet 0.25 and --off should leave stderr empty. Its output should contain "through Velmora (VST3)" and a settings line naming program 5 "Init 6", on/off off, Size 50.00 %, Dry/Wet 25.00 and Bypass off. The expected wording and precision differ from the AU face's line. That is deliberate: the summary reports what the VST3 processor holds in its own terms, not a copy of the other faces' text.

The usage text also needs updating: --face FACE lists the three choices, --preset applies to the VST and Audio Unit faces only, and --program and --list-presets mention the VST3 face. The --bundle description gains the VST3 folders. The render face header gains openVst3Face, and the options gain Face::vst3. The tests above are what pin that work down.